When an edit is saved, the check that its parent rows still exist skips every parent whose code is 1. That is correct only for tables where row 1 is a fixed "none" row. For trades, lines, ledger entries and similar tables, row 1 is an ordinary row that can be deleted. Saving a child that points at a deleted code-1 parent in those tables goes through unchecked. Code 1 should be skipped only for tables whose row 1 is actually fixed.

ParentsExist walks the parent references and skips any whose table is empty or whose code is 0 or 1. For the rest it reads the code column through ReadRecord and fails if the row is missing. Skipping code 1 assumes every table keeps a permanent "none" row at 1. That holds for lookup-style tables such as groups, friends, services, cards, items, affairs notes, use names and groupings. It does not hold for transactional tables, where code 1 is simply the first real row. So a deleted first trade is never reported as gone.

I'll put a small fixed list of the tables that have a fixed row in the anonymous namespace. The code-1 skip will apply only when the parent's table is on that list. While I'm in that condition I'll also widen the code 0 check to any code of 0 or below, since those can't name a real row. I chose a list over a schema lookup because it's cheap and explicit. It does need updating if a new fixed-row table is added, so it's worth a look whether other places hard-code the same code-1 assumption. Tests should cover three cases. A deleted code-1 parent in a trade-like table must fail. A code-1 parent in tblgroup must pass without being read. A negative code must be skipped.